The stats window shows the ticket test table with no explanation. The command line explains what those p-values mean and warns about tickets picked after looking at results. The window should show the same wording above the table, so both views say the same thing.

The test for the stats window already checks that its exports match the command line byte for byte, tickets.csv included. The on-screen tickets table, though, has no text telling the user how to read its p-values. The command line probably prints sentences from ticketTestSentences(statistics) and then the picked-after-looking warning. The window should reuse those same sentences and that warning text through a shared constant, kPickedAfterLooking, rather than keep its own copy that could drift from the command line.

I'll add a QLabel named "ticketsNote" above the table. Its text is each sentence followed by "; ", then the warning. Joining everything into one line keeps the label compact. It also makes the expected string easy to build in the test from the same sources. The test should build that string from expected.statistics() and compare it exactly to the label's text. That pins down the order, the separator, and that the warning comes last. Each time the statistics change, the label must be refreshed along with the table.